The project-file fuzz target reports a false failure on some projects that a save legitimately truncated. Saving cuts any line whose bytes would pass 255 in the code page it needs, measured by its UTF-8 length. If what is left then fits Windows-1252, the file holds fewer bytes of it. For example, an About text with Greek letters past the limit leaves 242 bytes in the file. The round-trip check then decides that nothing was cut and demands an exact match. It should recognise such a line as cut, so the fuzzer only flags real losses.

Right now `saved` returns the bytes from `IniDocument::toBytes()`, and `nothingCut` runs `longestLine` over them. That splits on CRLF and asks whether the longest raw line is at most `IniDocument::LineLimit - 4`. The idea is that a cut never steps back more than three bytes to a character start, so a cut line is at least 252 bytes and a file with no line that long lost nothing. `checkSettingsRoundTrip` uses that verdict to decide whether `reopened` must equal `opened` exactly.

That reasoning is wrong once encoding enters. The cut is made by the UTF-8 length of the line, but the file may go out as Windows-1252. Characters that took two UTF-8 bytes then take one, so a cut line can land well under 252 bytes on disk. The byte scan calls it uncut, and the strict comparison fails even though writing behaved correctly.

The fix is to judge cuts where they are made: in memory, by UTF-8 length. I'll have `saved` return the `IniDocument` itself. `nothingCut` will then walk `sectionNames()` and each section's `lines()`, returning false as soon as any line's `toUtf8().size()` exceeds `LineLimit - 4`. The alternative is to redo the encoding guess on the raw bytes and re-derive UTF-8 lengths. That would duplicate the writer's code-page logic and could drift from it, whereas the document's lines are exactly what the cut acted on. Both callers that feed `IniDocument::fromBytes` now need `.toBytes()` on the returned document: the first read in `checkSettingsRoundTrip`, and the second-save read of `saved(reopened)`. `longestLine` has no other use and goes away. One edge I should look at: the old scan also covered section header lines, but the new walk only visits lines within sections. I need to confirm that long section names are handled or excluded elsewhere, probably by the existing "long section name" case. A line sitting exactly at 251 UTF-8 bytes still counts as uncut, as before.

For the test, I'll add a regression row for a project whose About text is cut by UTF-8 length and then written as Windows-1252. Its file line is short enough that the old check took it for uncut. The fuzz round trip should accept it, and a second save should still reproduce the first.